The overhead benchmark that compares the driver with the runner judges its target on instruction counts from valgrind whenever valgrind is present. Those counts are biased against the runner: under valgrind a program runs many times slower, so whatever the runner does on a timer weighs far more than it does in a real run. The CPU time is the fairer measure, but on a virtual machine it varies too much from round to round to judge against. I want the target judged on CPU time per step, measured steadily enough to trust, with the instruction counts still reported beside it.

Right now `Print` chooses what to judge. When `counted_` is set it compares `InstrOverheadPct()` with the target and prints the instruction line with "met" or "MISSED". Otherwise it falls back to `OverheadPct()` and puts "(target met)" or "(target MISSED)" on the CPU-time line. The header comment says the same thing: targets are judged on instructions. That choice was made because instruction counts do not move with machine load. But the comment also admits the cost. Timer-driven work, such as events every few milliseconds, is inflated under valgrind, so the count errs on the runner's side and can report a miss that a real run would not have.

To judge on CPU time, I first have to make it steadier. Each round runs the driver and the runner on the long deck and then on the short one, and the best of the rounds counts. On a virtual machine the processors do not all run equally fast, and any one of them can be slowed for a while by what the host runs beside it. If the scheduler moves the four children of a round across processors, one program can land on a fast processor and the other on a slow one, and the comparison becomes noise. So I pin each round to a single processor. The children inherit the affinity, so it is enough to call `sched_setaffinity` on the benchmark process at the start of `Round()`. I also rotate the rounds through the processors, so that the best round of each program comes from a processor that nothing slowed.

For the rotation I need the processors this process may actually use, not every processor on the machine. In the constructor I read `sched_getaffinity` once and collect the set bits up to `CPU_SETSIZE` into `cpus_`. I index it with `loads_.size()`. As far as I can tell, that grows by one entry per completed round, which makes it a ready round counter, though I should confirm where `loads_` is appended. The constructor returns early when the directory is not usable. In that case `cpus_` stays empty, and so it does if `sched_getaffinity` fails. `PinToNextCpu` then does nothing and the rounds run unpinned, as they do today. A single allowed processor simply pins every round to it. I ignore the return value of `sched_setaffinity`, because a failed pin only loses steadiness, not correctness. One side effect: after the last round the benchmark process itself stays pinned to the last processor used. That looks harmless for a benchmark binary, but it is worth keeping in mind.

An alternative would be to keep judging on instructions and subtract the timer overhead somehow. There is no clean way to separate that overhead in the count, and the CPU time is what a user actually feels. Keeping valgrind as the judge also means the target depends on whether valgrind is installed, which is what the current `counted_` branching does. Judging always on CPU time removes that dependence.

`Print` therefore always decides `met` from `OverheadPct()`. The CPU-time line now carries the target and the met/MISSED word, and the instruction line is printed after it, only when `counted_` is set, with no verdict. The header comment and the comment on `Print` both need rewriting to say that CPU time is the judge. The wall-clock figures and the load averages stay in the line as before.

Testing this is mostly a matter of running it. I would check that the summary line reports the target and a verdict both with valgrind and without it. I would also check that running under a restricted affinity mask, for example via taskset, keeps every round on an allowed processor. Finally, I would check that the spread of CPU time between rounds narrows compared with unpinned runs.